The global that holds the book's shown folder is called `CurrentFolder`. That name is ambiguous next to other folder concepts in the program, such as plain-text mode and the book window, and the ambiguity invites misuse. Rename it to make clear it is the book's currently shown folder, and keep behaviour unchanged.

`CurrentFolder` is a `TSecretString` global. `ReadBook` and `ClearListfMega` wipe it, and `ShowFolder` sets it. The document listing, the folder proposals, copy and move of marked documents, `ShownDocumentCount` and `MakeUniqueTitle` all use it. The bare name says nothing about the book. The book host interface is also gaining a `BookWindowClosed` notification that separates "a book document is shown" from "plain text", so an unqualified folder name will read worse there. Renaming it to `CurrentBookFolder` is a pure rename, so I keep the type, its semantics and every use site's logic as they are.

Every reference has to follow: the definition, the library code, the header comment on `AddBookFolder`, the test fixture's `Add` helper and the tests that set the folder directly. In this file that means the byte-for-byte save test and the copy/move/delete test. No new test is needed. The existing ones already pin that saving one document leaves the other units unchanged and that copies land in the shown folder. They only need to compile against the new name and still pass.